Hotspot dashboard polls and RadioID callsign lookups run their HTTP requests inside the main loop pass, so one slow hotspot or lookup server stalls the display and input until the transfer ends. These requests should run off the loop, with each answer applied on a later pass. The heard list, footer messages and API-failure log lines must come out exactly as they do today. The main-cycle tests need to keep checking each pass's effects deterministically once the answers arrive late.

Right now a loop() pass calls pollHotspotDashboard, which runs fetchLastHeard or fetchModeStatus through httpGetString and parses the result before returning. fetchRadioIdProfile blocks in the same way. So the main-cycle tests can assert on footerText, the device-log ring and hotspotTargets() as soon as loop() returns. BusyNetworkLockShowsNetworkBusy depends on this: fetchLastHeard returns false because the network lock is held elsewhere, and "Network busy" is already set when it returns. I am moving each request onto a worker thread that hands back a FetchAnswer, which a later pass applies. Under that design the lock is taken on the worker, so fetchLastHeard only reports that the request started and returns true. The busy footer and the "Hotspot API failed (HTTP -98 …, streak 1)" line show up only once the answer is applied.

I could add extra loop() passes in the tests until the answers land, but that would shift the pass timing that runPasses and the change-time recorder measure. A better fit is a test-side waitForFetchesIdle that blocks until the workers are done and their answers are applied, "as the next pass would". I'll call it after every loop() in both helpers through a settleFetches wrapper that asserts success, so a hung worker fails the test and does not hang it. The busy-lock test then expects true from fetchLastHeard, settles, and checks the footer, the ring line and the empty target list. The RadioID fixture's at() waits in the same way after processRadioIdLookups.